The application list's records are a public vector. The only rule for using it is a comment saying the database lock guards it, so any caller can read or edit the list without taking that lock, and nothing catches the mistake. The front ends need a way to see the applications and to apply an operator's edit without reaching into the list. Access to the list should also be checked against the lock at compile time, the same as for the gateway, device and downlink registries.

Today CAppList exposes m_List publicly, and the only guard on it is a comment. ReadApplications carries a "call with the database lock held" note that nothing enforces. Callers outside the class, probably the UI, iterate m_List or write through FindApplication's pointer, and nothing makes them lock m_DbMgr.Mutex() first. I plan to move m_List into the private section, annotate it GUARDED_BY(m_DbMgr.Mutex()) and mark ReadApplications REQUIRES on the same mutex, so the thread-safety analysis does the checking. For that, m_List has to be declared after m_DbMgr. The source file's Guard alias then has to become the annotated RecursiveLock in place of std::lock_guard.

Outside callers still need two things. For reading, I'm adding Applications(), which returns copies of the records in list order, taken under the lock. Copies are better than handing out pointers, because they cannot dangle once the lock is released. For editing, I'm adding ReplaceApplication(changed), which finds the first record with changed.PKEY, assigns it, and rewrites the row through UpdateApplication, all under one lock. It returns Refused when no record has that key. Tests that inspect the list directly will go through a friend RegistryPeek, not public access. Every caller that touches m_List directly needs a look so it can move onto these calls. Tests should pin down that the copies follow list order and that ReplaceApplication refuses an unknown PKEY and leaves the list unchanged.